The fast grid kernels can produce printed report values that differ in the last decimal from the literal cell-by-cell evaluation. This happens for the face moment in the bending cut table, and when near-ties are broken in design, shear and anchorage searches. The printed report must match the reference summation order exactly, whichever kernel mode is in use.

Right now BuildCutTable fills Moments directly from CutActions for every pressure and cut, so the face moment comes from whichever kernel is active. Its service value, M divided by GamaF, is printed with one decimal. When that quotient sits near a rounding boundary, a different order of summation can flip the printed digit. CutResultant's own boundary check guards M itself, not M/GamaF, so it does not cover this. I'll check only the first cut, i == 0, which is the face. If NearPrintBoundary(m / in.GamaF, 1) holds, I recompute that entry under a Replay kernel scope. The other cuts are not printed this way, so they keep the fast value.

The literal_as tie-breaker in DesignDirection currently forces Literal. Elsewhere, CutResultant is gaining a Replay mode that sums the runs in cell-by-cell order, and the shear and anchorage tie-breakers are switching to Replay too. I'll switch literal_as the same way so all tie-breaks agree. A test should take a case whose face M/GamaF lies at a rounding midpoint and check that the printed moment matches a fully literal run.